The structural stream decoder (cross-reference streams and object streams, with Flate and predictors) is tested only against hand-built cases. Nothing checks it against streams that real PDF writers produce, where PNG Up predictors are common and small departures from the spec would show up. I want a test that scans the shared PDF corpus, decodes every cross-reference and object stream in the files that qpdf accepts and that are not encrypted, and checks the results for basic soundness. The test should skip cleanly when the corpus is absent, and the corpus location should be configurable through the VELLIX_CORPUS environment variable.

Today the DecodeStructuralStream tests, FiltersThenPredictor among them, feed decode_structural_stream bytes built by hand. Those cases pin down the filter-then-predictor order, but they only cover what I thought of when I wrote them. Real writers pick their own predictors, column counts and compression settings. A decoder that passes the synthetic cases can still be off by a byte per row on real input, and the only way to catch that is to run it on real files.

The corpus sits beside the project under shared/corpus. I can find it from __FILE__ by walking up the parent directories, and let VELLIX_CORPUS override that, since CI or another checkout may keep it somewhere else. If the directory is missing the test should GTEST_SKIP, not fail, because not every build has the corpus. Not every file is fair input, though. Encrypted files hold ciphertext streams, and files qpdf complains about can be broken on purpose. MANIFEST.tsv already records both facts, so I read its header row and select columns by name, qpdf_check and encrypted, instead of by position. The defaults are chosen so that a missing column excludes a file: checked starts false and encrypted starts true.

To find the streams I could build a full cross-reference walk, but that depends on the very code under test and on other parsing layers. Scanning for " obj" and calling parse_object on what follows is cruder, but it needs nothing beyond the parser. Stray matches fail to parse or have no dictionary, and I just skip them. I keep only dictionaries whose /Type is XRef or ObjStm. I also require /Length to be a direct integer, because resolving an indirect length would need the cross-reference table. Then parse_stream gets the body. Anything that fails to parse is skipped, but a decode failure on a stream that did parse is a hard ASSERT, since that is the bug this test exists to catch.

For cross-reference streams I can check more than "it decoded". /W gives the row width. The decoded length must be a whole number of rows, and when the type field is one byte wide every row's first byte must be 0, 1 or 2. That catches a predictor that leaves the filter-type byte in place or mixes up columns, because the row count or the type bytes would come out wrong. I skip a /W that is not a three-element array, or that sums to zero, so I never divide by zero. When the type width is 0 the default type applies, so I don't check the type byte at all. For object streams, decoding without error is enough at this level.

A scan like this can quietly match nothing and still pass, for example if the manifest parsing breaks or the path is wrong. So I count the cross-reference streams that carry DecodeParms and the object streams, and require more than 10 of each. I also print the totals so a run shows what it actually covered.

The added code needs <filesystem>, <fstream>, <iterator>, <cstdlib> and <cstdio> included. SCOPED_TRACE with the file path and byte offset makes any failure easy to track down. Reading the manifest without a TSV library is fine, because splitting on tabs covers its format.